When a product's "Nota adicional" is captured, characters that the database's code page cannot keep are accepted anyway. This applies to a Chinese character or an emoji, whether typed in the memo or entered on the on-screen keyboard. The note is then stored with those characters turned into "?". The note should instead be refused with a message naming "Nota adicional" and the offending characters, so kitchen notes arrive exactly as typed.

Today `DatosProd::notaTeclado` asks `pideTexto` for the note and assigns any non-empty answer straight to `linea.nota`. `acepta` checks quantity, then whether a required note is missing, and never looks at what the note contains. So a note with "中" or "😀" passes through and loses those characters on save. The fix I want goes in two places, because the note reaches `linea.nota` two ways. In `notaTeclado` I check the keyboard answer with `fb::mensajeFueraDeWin1252("Nota adicional", texto)`. If that gives a message, I show it as a `kAviso` and leave the note as it was. In `acepta`, right after the quantity check and before the required-note check, I run the same check on `linea.nota`. On failure it shows the message, sets `foco = Foco::Nota` and returns `Sigue`. That covers text typed directly into the memo. Using the shared helper keeps the wording identical to the one used for "Referencia" and customer fields.

The test should show several things. A keyboard answer "SIN 中" leaves the note empty and produces the message ending in "中". A memo note "término medio 😀" makes `acepta` return `Sigue`, with focus on Nota and the message ending in "😀". The euro sign is a character WIN1252 does hold, so "término medio €" must be accepted.